The reduce-while-reading tests for the TIFF reader use a 301×97 picture. That is small enough that a reduction apparently keeps it whole. If so, the test compares the full picture against itself and never exercises the reducing path. I want the test to use a picture large enough that reduction actually happens, and to fail loudly if the expected result ever stops being smaller than the original.

Today the TIFF test builds a striped LZW layout and a 32-pixel tiled layout, both 301×97. It reduces the whole decoded picture row by row to get `want`, then compares that with `readReduced(bytes, minSide)`. The sibling changes to the GIF and other tests say a reduction keeps pictures under about a million pixels whole. If that holds, 301×97 leaves `want` at full width, and the equality check proves nothing about reducing while reading. The fix is to grow both layouts past that size, to 1301×997. Odd sides keep the edge handling honest. For the tiled layout I'm moving to 64-pixel tiles so the tile count stays reasonable; because 1301 isn't a multiple of 64, partial tiles at the right and bottom edges are still covered. The two orientations stay as they are.

Rather than trusting the new sizes, I'll add `ASSERT_LT(want.width, whole->width)` right after building `want`. That way a later change to the reduction threshold can't quietly turn the test back into a no-op. The test should pin down that `reduced` matches `want` in width, and keep whatever further checks the test already makes.